A block whose BLOCK entry gives group 2 and group 3 different names is stored only under the later name. The full drawing then cannot find it when something refers to it by its group-2 name. That name should still resolve to the block, while the stored name stays the later one.

Today LeBloco treats groups 2 and 3 alike: each reads into bloco.Nome, and whichever comes last overwrites the other. For an entry such as "2 *D2 / 3 *D", the block ends up named "*D" and "*D2" is lost. References that probably use the group-2 name then fail to resolve. I keep Nome as the winning name so that the existing lookup by Bloco stays as it is. I also keep group 2's name apart in NomeDoGrupo2, which the drawing can index separately and which BlocoChamado can try first before falling back to Bloco.

I track with a flag whether the last name read came from group 2. When group 3 follows, I move Nome into NomeDoGrupo2 and then read the new Nome. When the two names are equal, I clear NomeDoGrupo2 so no redundant index entry is made. If group 2 comes after group 3, group 2 wins, which matches the current behaviour, and NomeDoGrupo2 is cleared. The indexing, the declaration of the new field and the new lookup go in other files. A test should check that Blocos[0].Nome is "*D", that Bloco("*D2") is null, and that BlocoChamado finds the block by either name.